The simulator can only gzip a body it already holds whole in memory. Answers that are built while they are being sent, such as a large generated catalogue, either go out uncompressed or have to be built in full first. It should be possible to gzip such a body piece by piece as it is produced, so large generated answers stay compressed without being held in memory all at once.

Today TSimGzip::Compress takes the whole QByteArray and returns one gzip member, or an empty result on a zlib failure. That fits bodies kept in memory or streamed from a file, but not ones from the new producer path in the simulator, which hands out pieces until an empty one ends the body. I want a small stateful wrapper that owns a z_stream set up with deflateInit2 (window bits 31 for gzip framing, level 6). It is non-copyable because it owns that state. The header only forward-declares z_stream_s, so zlib stays out of every includer. Push takes one piece plus a finish flag and returns whatever compressed bytes deflate has ready.

The deflate loop is where care is needed. With Z_NO_FLUSH I stop once all input is taken and output room is left over, or on Z_BUF_ERROR with no input left. With Z_FINISH I keep looping until Z_STREAM_END. Z_STREAM_ERROR returns false. An empty output after a push is normal. If init failed, Push fails and the destructor skips deflateEnd. A test should round-trip many small pieces plus a final empty finishing push and check the result gunzips to the concatenation.